The transport code treats the inbound and outbound transport states as plain integers. Any int can be passed to SetInTransportState or SetOutTransportState, or compared with either field, and nothing stops an outbound value from landing in the inbound slot. Each direction's state should be typed, so mismatches fail to compile.

Today SetInTransportState and SetOutTransportState take an int. The checks compare m_state.inState and m_state.outState against constants on TransportState, such as TransportState::OUT_SERVICE_STARTED here and TransportState::IN_SERVICE_STARTED in the message handling. Because both directions share one integer space, the compiler accepts an IN_ value where an OUT_ one belongs. I want each direction to carry its own type: InState for inbound and OutState for outbound. Then the setters take those types, and the GetWaitObjects check becomes OutState::OUT_SERVICE_STARTED.

Keeping int and adding asserts would only catch mistakes at run time. Separate types catch them when the code compiles. Once the fields and constants move, every comparison has to follow, so RequireServiceStarted in the message-handling file needs to use InState::IN_SERVICE_STARTED. OnInTransportStateChange and its outbound counterpart probably need the new parameter types as well. I still need to check any tracer or logging code that prints these states as numbers, since an enum class will not convert to int on its own. Behaviour should stay the same, so the existing state-transition tests should pass unchanged.